When the database file is replaced, removed or written over by another program, the log left over from the old file can stay in place forever. Nothing an earlier run left behind is picked up when the program starts again. Leftovers that are still pending when the program quits are dropped without a word. A database that cannot be put in WAL mode is never reported and never retried. The old file's log should be settled over time, or moved aside with a message saying where it went. Leftovers from earlier runs should be resumed. Anything still outstanding at exit should be reported. A refused WAL mode should be reported and retried at each scan, because until WAL is on, a power cut during a write can damage the file.

Today CloseDatabase resets the cursors and calls g.dbMain->close(), either with the look or without one. If the close leaves something behind, it goes into g.dbLeft. SettleLeftFiles then drops every entry whose parameterless settle() returns true and asks the rest whether they keep the file at the path from loading. The handling only lasts for the life of the process. A LeftFile knows nothing about time or about the logs the current database owns. When the process exits, whatever is still in g.dbLeft simply vanishes. If a log belonged to no file any more, it either stays in the directory or gets dealt with silently, and the user never learns what happened to it.

The close is changing so that LeftFile::finishing and unusedLog receive the file, the path and a time, and Closed gets an aside field. So CloseDatabase must pass g.Now() into close(*look, ...), which keeps the program's own clock rather than the wall clock. It also gains an optional QString* aside, so the scan engine can name the new location in its let-go line. The parameterless close already falls back to the current time itself, so that path needs nothing further here.

In SettleLeftFiles I want three additions. The first is to read the note an earlier run left beside the path, through LeftFile::fromNote, but only while no database is open. If the note's dbName matches an entry already in the list, I skip it, so this run's own entry is not duplicated. The second is that settle now takes the time and the logs of the open database (g.dbMain->log()). A leftover must never touch a log that the current connection is using, which matters when a new file sits at the same path. The third is that after each settle I take any aside location and say it once as a "DB:" message naming the moved "-wal" file. I considered returning the asides to the caller instead. Reporting them inside the loop keeps each message next to the entry it describes, and the caller only cares about the keep-from reason anyway.

At the end of the run, a new FinishLeftFiles asks each leftover for its atExit line, given the time, and writes any non-empty line both to the message log and to stderr. The stderr copy matters because the GUI log may never be seen after the process quits. After that the list is cleared. The caller on shutdown still needs wiring up, probably wherever the database is closed at exit. The header comments should describe both the note-reading and the exit step.

OpenDB should report walRefused() after loading, with the reason and the power-cut warning. The scan engine retries through takeWal(). Tests should pin down several things. A note from an earlier run is adopted once and not added twice. The open database's log is excluded from settling. An aside move produces exactly one message with the path. Leftovers that are still unsettled at exit produce stderr output, and the list ends up empty. A refused WAL mode is reported when the database loads.